The main window does not yet run the training side of the program. On opening, the student goes straight to the settings dialog, and no entry test comes first. The "Результаты теста" item in the menu (F5) does nothing. What is wanted: when the window first shows, the entry test runs before anything else. A student who fails it may not work, and the program closes. F5 shows the stored test results for the current group and machine. The tests and tools that build the main window need a way to point it at their own throwaway results store, so they never touch the machine-wide one.

Right now FormShow opens the settings dialog with options_->Run(false), and that is the first thing the student sees. The "Результаты теста" menu entry is bound to nullptr, so F5 does nothing. The training units already offer the entry test and the results view (Quest.h, Result.h, ResultStore.h). What is missing is the main window calling them and owning a results store.

I'll put the store on the form. It opens lazily through a store() helper and is kept in a unique_ptr. The constructor takes an optional storePath. If the path is empty, the default ResultStore is used, which is the machine-wide one. If it is not empty, the store opens at that path. I prefer this to constructing a store eagerly in the constructor, because the store then opens only when the test or F5 first needs it. It also lets the GUI tests, and the benchmark main that builds a TForm1, each pass a QTemporaryDir file and stay isolated. Those callers must all be updated, and the header needs the forward declaration, the new members, and the N15Click slot. The randomness for picking questions lives on the form as an mt19937 seeded from random_device. RunEntryTest gets the application file path. It also gets the form as parent.

In FormShow the test runs first. If the result says the student may not work, I call close() and return, so the settings dialog never appears. N15Click passes the group and machine from settings, the port base formatted with hex2, and the error counter to ShowTestResults. For the tests, answerStartUp has to change. A test binary carries no question bank, so the modal is either the missing-bank message or the test form. The helper closes the message and then re-arms itself, or fills in the name and group, re-arms itself and then presses OK, so it is ready for the settings dialog. A test should pin down that start-up still reaches the settings dialog through that path, and that the temporary store is the one being written.